Every profile read rescans the Windows directory for a case-insensitive name match, then reads and parses the whole INI file again. Programs that call the profile functions in tight loops pay for this on every call. Repeated reads should be cheap. Changes made to the file by someone else must still show up on the very next read: same-size rewrites, deletions, and a file that reappears under different case.

Right now `load` resolves the name with `default_resolve`, which walks `windows_directory` with `directory_iterator` on every call. It then reads the file and runs `ProfileDocument::parse` on the text and returns the result by value. Nothing is kept between calls, so the cost is the scan, the read and the parse, every time. I want two caches. One maps folded names to the path found last, and I stat that path before reusing it; a rescan happens only when no path is cached or the cached path is gone. The other keeps parsed documents keyed by path and checks them against a stamp of size, inode and `st_mtim`.

A stamp alone is not enough. A rewrite in place keeps the inode and may keep the size, and on a coarse clock it keeps the mtime too. So I reuse a cached document only when its mtime is more than a second behind now. Newer files get re-read every time until they age.

A missing file yields an empty profile and drops its cache entry. A file that exists but cannot be stated counts as unreadable. `load` changes from returning a value to returning a pointer, so its callers probably need adjusting.

The test should pin down several cases:
- a same-size rewrite done right away is seen;
- a file backdated an hour is served from cache, yet a later rewrite is still seen;
- a removed file reads as absent;
- a file recreated as `win.ini` is found after the cached `WIN.INI` disappears.